Searching text while building pages is slower than it needs to be. Replacing every occurrence of a string, and scanning a page body for "&" to rewrite entities before the links section is appended, both walk the UTF-16 text one unit at a time with the standard view searches. These paths run over whole page bodies, so I want them to scan faster while giving exactly the same output.

Right now `ReplaceAll` finds each occurrence of `sought` with `whole.find`, and `CloseLinkText` jumps from one `&` to the next with `body.find(u'&', ...)`. It checks each hit against `kEntities` and moves on by `amp + 1` when nothing matches. For `char16_t` views these finds are probably plain per-unit loops. The text primitives now offer `FindUnit` and `FindText`. They take 0-based offsets, return npos when the target is absent, and on little-endian targets scan with memchr for the unit's low byte when that byte is nonzero. Their contract matches the offset-based `find` calls here, so I can switch the calls and leave the loop logic alone. I don't want to write a faster scan of my own inside this file.

For edge cases, a memchr hit can land on a high byte. Inside `FindUnit` a hit only counts at an even byte offset when the high byte matches too. `&` has a nonzero low byte, so it takes the fast path. `ReplaceAll` already returns early when `sought` is empty, so the empty-needle rule in `FindText` never applies here. A test should check that entity rewriting and replacement give the same output as before. It should use text with a unit whose high byte is `&`'s byte value, such as U+2600, next to a real `&`.